The transformation-with-adjustment model exposes its outcome as public data members: measurement and redundancy counts, identical-point counts per axis, outlier counts, iteration count, a priori and a posteriori unit standard deviations, the key, cofactors and the error text. Every report section, window and test reads these fields directly and could just as easily overwrite them. Make the model's outcome read-only for its consumers and grouped in one place, so that only the computation sets it. The identical-points info section, key info section and coordinate tables must print exactly what they print today.

Today the helpers that build the identical-points info section reach straight into `TmodelTransformaceVyrovnani`. `PocetOsy` picks `pocetIdentickeX`, `pocetIdentickeY` or `pocetIdentickeZ` with a ternary on the axis type. `RadkyOdlehlych` checks `c.pocetMereni >= 0` and forms the outlier ratio from `c.pocetMereni - t.pocetMereni`. `RadkyVyrovnani` prints both unit deviations, the measurement count and `pocetNadbytecnych`. `InfoIdentBody` bails out when `t.pocetMereni < 0` and divides `pocetSouradnicIdentickych` by 3. The `obe` lambda in `InfoTransKlic` scales both unit deviations by a cofactor. All of these are plain member reads on a struct that anyone holding a reference could change.

The need is encapsulation. The model mixes computation state with published results, and every consumer reads it field by field. I want those results gathered into one result object that the model hands out, with named getters such as `PocetMereni()`, `PocetIdentickeX()` and `OdchylkaJednotkovaAprior()`. Consumers then go through `Vysledek()`, and writing to the outcome is left to the transformation code itself. The alternative the code suggests is one getter per field on the model. That would bloat the model's interface and keep results and internals interleaved. A separate result object also probably makes it easier to pass the outcome around or reset it as one unit later.

In this file the work is mechanical but wide. I include the new result header and rewrite each field read as a getter call through `Vysledek()`, and the logic itself stays as it is. The sentinel behaviour has to carry over exactly. A negative measurement count means the model has not run, so `InfoIdentBody` still returns an empty list, and the outlier rows in `RadkyOdlehlych` still stay "-" unless outlier exclusion is on and the outlier model's count is non-negative. The ratio still takes the outlier model's count minus the adjusted model's count over the outlier model's count. The axis selection in `PocetOsy` keeps X, then Y, with Z as the fall-through.

Other consumers read the same fields and need the same treatment. These are the window that shows identical-point corrections with its outlier counters, the window for adjusted identical points that picks a priori or a posteriori deviation, the results summary that copies counts, iterations and deviations and clamps outlier counts with `std::max(..., 0)`, and the adjusted-coordinates report that scales deviations. The transformation tests also read `chyba`, `transformacniKlic`, `kofaktory`, the outlier counts and the measurement counts. All of them must switch to the getters, or the build breaks once the fields go private. The code that fills in these values during the adjustment will probably need its own write path, and I still need to look at that side.

Because `Vysledek()` is called repeatedly in a single expression, I assume it returns a reference rather than a copy. If it returned by value, the repeated calls in `RadkyOdlehlych` and the GUI status text would copy the whole result, including the cofactor matrix, several times. That is worth confirming when I write the accessor.

For testing, the existing transformation tests are the main guard. The gross-error case expects 1, 0 and 1 outliers on X, Y and Z, 24 measurements before exclusion, 22 after, and 18 redundant. The key-recovery test checks the key within three sigma using the a priori deviation and the cofactors. These tests should pass unchanged apart from the accessor syntax. Beyond that, a report produced before and after should match character for character, including the empty section when the model has not run and the "-" placeholders when outlier exclusion is off.